Reading and writing XML files on the host side should treat Shift_JIS the way Windows does, as code page 932, in both directions. Today a Shift_JIS file's 0x5C and 0x7E bytes can come back as the yen sign and the overline instead of the backslash and the tilde. Characters the code page lacks, such as the yen sign, should be written as character references. Without this, paths and other text change on the way through.

The component's parser already maps the Shift_JIS names (Shift_JIS, SJIS, MS_Kanji and others, compared without regard to case) to CP932 through a private `ConverterFor`. The XSLT output path calls `xmlFindCharEncodingHandler` with the declared name directly, and I expect the host's `DecodeXmlBytes` and `EncodeXmlText` do the same. So they probably get iconv's SHIFT_JIS, which reads 0x5C as ¥ and 0x7E as ‾. Instead of copying the mapping into each place, I move the name check (`IsUtf8EncodingName`) and the handler lookup (`FindXmlWriteHandler`) into a shared common header. The parser, the XSLT output and the host file code then agree on one converter. The component writes through a caller-supplied output buffer, so its converter need not be the one libxml2 would look up for the declared name.

One edge case needs care. The yen sign and the wave dash are not in CP932, and iconv's best fit would turn them into 0x5C or the fullwidth tilde. They must come out as `&#165;` and `&#12316;`. The test should pin three things: a round trip of `C:\`, 日 (0x93 0xFA) and `~` under `Shift_JIS`, reference output under the `sjis` spelling, and the declaration kept exactly as the document wrote it.